Several PTY-driven benchmark programs each keep their own copy of the same plumbing: the master descriptor, the captured output buffer, a "read until quiet" loop, and a /proc-based CPU-tick reader. The copies already differ slightly, and each fix has to be made several times. Each benchmark should get this shared behaviour from one place, and what the benchmarks measure should stay the same.

Right now this benchmark defines its own global `int master = -1` and a `cpuTicks(pid)` that reads /proc/<pid>/stat. It finds the last ')' so that a process name with spaces does not break the split, then tokenises the rest on spaces and sums utime and stime. After "state" those are indices 11 and 12. At least two other benchmarks carry near-identical globals plus a `settle` loop that polls the master fd and appends reads to `output`. I want one shared header that provides `master`, `output`, `settle` and `cpuTicks` in a `bench` namespace, and each file pulls in only what it needs with using-declarations. That way the existing call sites inside the anonymous namespaces stay untouched.

This file still declares its own `std::string output` and only imports `master` and `cpuTicks`. It has its own `waitFor`, `key` and thread-time helpers that keep working against the shared `master`. I need to check that the shared `output` does not clash with the local one, and that whatever build targets these programs use can find the new header. The shared `cpuTicks` should still return -1 when there is no ')' and use the same field indices. A quick check is that the CPU-tick figures these benchmarks report do not move.